The File menu is about to gain image entries that work without a radio attached. The existing "Save Radio Image..." and "Restore Radio Image..." entries would then be ambiguous. They should say plainly, in Chinese and English, that they read from or write to the radio.

Today the two WordPairs kSaveImage and kRestoreImage give only "保存电台镜像" and "恢复电台镜像" (Save Radio Image, Restore Radio Image). TForm1 is about to build a second menu helper, for images, CSV, print and PDF without a radio, into the same File menu next to these entries. A user would then see two kinds of image entries with nothing to tell them apart. I am renaming these captions to name the direction: save from the radio, restore to the radio. They still drive the same transfers, and both languages change together.

The English save entry's access key moves off the "I" of "Image" to the "m" of "from". I am probably doing this to keep it clear of the new entries, and I still need to check that every key in the menu is unique. The Chinese keys (B) and (R) and the English &Restore key stay as they are. The accessibility test compares the save entry's name with the accelerator marker stripped, so its expected Chinese and English strings need updating.